The image test programs (native, text, TGA and the read/write dispatcher) each carry their own copy of the same small helpers. These cover scratch file paths, writing and reading whole files, building a regex that matches a death test's entire stderr, capping the address space, and packing little-endian integers. The copies have already drifted: one program uses a private scratch directory that is removed afterwards, while the others prefix names inside the shared temp directory. I want one shared set of test helpers used everywhere, so a fix or improvement lands once and every test program behaves the same.

In the native-format test, the top of the anonymous namespace is mostly plumbing. `tmp` prefixes "native_" onto `testing::TempDir()`. `grava` writes a byte vector through an ofstream. `conteudo` and `texto` read a file back as bytes or as a string. `linha` turns a message into an anchored regex by escaping the characters in "\\^$.|?*+()[]{}" and appending "\n$". `pouca_memoria` sets RLIMIT_AS to 512 MiB unless `__SANITIZE_ADDRESS__` is defined. `le32` appends four little-endian bytes. The text and TGA tests repeat almost the same functions with their own prefixes. The dispatcher test instead builds a `Pasta` environment with `mkdtemp`, removes it in `TearDown`, and has a `grava` that takes a stem and returns the path.

The cause is plain duplication, and it has already let the variants drift. I will put one set in a shared support header under a `testsupport` namespace: `Bytes`, `scratch_path`, `write_bytes`, `write_text`, `read_bytes`, `read_text`, `stderr_line`, `cap_address_space` and `put_le32`. Each test file then includes it and adds `using namespace testsupport`. I considered keeping the per-file names and just moving them, but the Portuguese names mean different things in different files. For example, `grava` returns a path in one file and nothing in the others, so one neutral English set is clearer.

For scratch files, I prefer the dispatcher's approach: a directory of its own per test program, removed at exit. The old prefix scheme existed only to keep programs apart in the shared temp directory. Once `scratch_path` hands out paths inside a private directory, the stems no longer need a prefix, and the native tests can pass "sht.img" or "mesmo.img" bare. I still need to check that every caller then writes under that directory and that the cleanup runs in every program that links the helpers.

`put_le32` will take the vector, a position and a value rather than always appending. That lets later tests patch a header field in place. In this file I call it with `b.size()` to append, both inside `cabecalho` and when adding the 0x3F800000 pixel. The behaviour when the position equals the size therefore has to grow the vector exactly as `le32` did.

Edge cases to keep intact: `stderr_line` must escape exactly the same metacharacter set and keep the "^…\n$" anchoring. Messages such as "abertura de /nonexistent/h.txt" contain dots and slashes, and they rely on the whole stderr matching. `cap_address_space` must stay a no-op under AddressSanitizer and must only be called inside the death-test child. That covers the comma-expression form and the pipe block that reads through "/dev/fd/". I drop `<sys/resource.h>`, `<fstream>` and `<iterator>` from this file, because nothing else here uses them. `<unistd.h>` stays for `pipe`, `write` and `close`.

The existing tests are the check. `WritesTheFormatBytes` compares exact header and pixel bytes, so it pins `put_le32` and `read_bytes`. The death tests pin `stderr_line`, including the "Formato incorreta", "Fim inesperado" and "Falta memoria" messages. The large-header cases show whether the address-space cap still makes an over-trusting reader fail with the allocation message. The ImpHex tests compare text exactly, so `read_text` must not alter line endings. The other three programs need the same pass, and the build has to make the support header visible to all of them.